Closing a report preview does not bring the user back to the screen that asked for the report. The main window activates whichever child it picks next, which may be an unrelated screen. Closing the preview should make the report screen that opened it the active window again. Other windows that were not maximised should still get their normal size back.

Today the preview's destructor does nothing unless m_normalWindows has entries and an mdiArea exists. When it does act, it queues a zero-delay singleShot that calls showNormal on each remembered window that the main window maximised. Nothing in it chooses which child ends up active, so the area's own pick wins. The preview has no idea who asked for it: open takes only a name, a caption and a document. I'll add an optional opener widget to open, defaulting to nullptr so other callers keep working. ReportScreen::showReport passes this. Open stores the opener's parent QMdiSubWindow in a QPointer, so a frame that is already gone reads as null.

The destructor must then run even when m_normalWindows is empty, so its early return checks only the area. The restore must happen inside the deferred lambda, after the main window has made its own choice; setting it synchronously would just be overwritten. The lambda captures area, the window list and the opener by value and skips a null opener. In the test I'll open a second screen first. After closing, the screen that asked should be active and neither frame maximised.